When pi cards pass from one player to the other, the transfer code counts the giver's pi and double pi by walking every card in play, even though it then scans the giver's pi row anyway. It also lays out both players' pi rows again, including the receiver's, whose new cards are already in place. Both should be trimmed without changing the outcome of the transfer.

Right now transferPi loops over all cards from CardsInPlay, counting those whose Location is giver + 10 and whose Kind is Pi, and counting DoublePi separately. It then calls scanPiRow on the giver and hands chooseTransfer the scan plus both counts. The giver's pi row is exactly those cards, so I can call scanPiRow once, keep the result, and take held from scan.all.size() and doubles from scan.doubled.size(). That assumes the row really matches the location check, meaning no stale or extra entries. I should confirm this in scanPiRow and in wherever cards are added to rows, and note the assumption in a comment. The held == 0 early return stays where it is.

After closeUpRow, the loop calls Pile_Layout for both players. The giver's row changes shape, so it always needs a layout. The receiver's row probably gets its cards placed as they are moved, so its layout only matters for presentation when game.Presenting is set. I'll guard the call on that or on player == giver. 점수_계산하기 still runs for both players either way. Tests should check that scores and the chosen transfer stay the same with and without double pi, and that the receiver's row layout still updates when presenting.